The command line can export a record file only to .xls, .xlsx or .csv, so getting a logger's history into Prometheus or InfluxDB means converting it by hand. There is also no way to watch loggers live from a monitoring system. I want `export` to write OpenMetrics (.om) and line-protocol (.lp) archives, with `--logger NAME` and an optional `--utc-offset`. I also want a `serve` subcommand that polls named loggers and serves their live readings to Prometheus and as a status page.

Right now this header declares `cli::ExportOptions` with only input, output, csvStyle and fahrenheit. The output comment limits it to .xls, .xlsx or .csv. Time-series archives need two things the spreadsheet formats never needed. One is a series name for the logger. The other is the clock's offset from UTC, because records carry the logger's local time and Prometheus and InfluxDB want absolute instants. So I add a `logger` string and an `std::optional<int32_t> utcOffset` in seconds east of UTC. An empty optional means falling back to the machine's zone, which is different from an explicit +00:00. The parser takes "+hh:mm" or "-hh:mm", hours up to 14 and minutes up to 59. I keep `formatOfPath` for the window's formats and give the archive extensions their own lookup, so Export As Excel doesn't start offering .om.

For `serve` I add a `ServeOptions` struct. It holds a listen address defaulting to 127.0.0.1:9491, repeatable "NAME=IPV4" loggers, an optional config file, a poll interval `every` defaulting to 30 seconds, and the shared `LimitOptions` from limit_options.h. That needs the new includes for optional, vector and the limits header. `serveLoggers` does the address and logger validation. Export still has to reject .om or .lp without `--logger`, and the serve loop still needs writing. Tests should cover negative and half-hour offsets, a missing logger name, and `decimalText` on negative values and zero-padded fractions.